The warning that an illuminance loop in a light shader visits no lights is given only once per shader prototype, for the life of the process. A repeated test, such as one run with repeats, can find its stack-allocated prototype at the same address as the last run's. It then gets no warning and fails. Tests need a way to make each shader report again.

Right now lightInLight keeps a function-local static unordered_set of ShaderPrototype pointers. The first time a KIND_LIGHT shader reaches an illuminance loop, it reports RIE_INCAPABLE as a warning, and every later call for the same pointer stays silent. The set is keyed by address and is never cleared. The LightOps test builds its lightProto on the stack, so on a second run the same address can come back already marked, and the warning the test probably expects never comes.

A local static can't be reached from outside the function. So I'm moving the set to namespace scope as lightInLightReported. I'm also adding resetIlluminanceReportsForTests, declared in the header next to forgetTraceCaches, which clears it. The test calls it before its cases. I'm not clearing the set in forgetTraceCaches, because that would make renders repeat the warning at every world and frame end. The once-per-shader behaviour stays the same. The test should check that the warning appears again after a reset, even when the prototype address is reused.